Rounded shapes with very large radii freeze painting. Radii are not limited, so a corner with a radius in the millions puts the ellipse's box far outside the surface. Drawing it should show only the visible piece of the curve, correctly placed, with or without a drawing origin, and should finish quickly. Flood fill with a border colour should also fill a very large winding area completely, reaching every connected pixel and no wall, without crashing or running out of stack. Both behaviours need tests so they stay fixed.

TDrawContext::Arc now walks every pixel of the bounding box, from top to bottom and from left to right. For each pixel it calls InsideEllipse, and it also checks the four neighbours to decide whether the pixel lies on the outline. With a radius of a million that is on the order of 10^12 iterations, even though almost none of them can land on a 40-by-3 surface, so painting just stalls. The centre and semi-axes are also worked out as int sums before dividing by 2.0, so left + right or right - left can overflow for large coordinates. I will cast each operand to double first.

The fix is to loop only over the part of the box that can show: the box intersected with FClip, after FClip is shifted by -FOrigin. The loop runs in logical coordinates, so the clip has to be moved into that space, not the box moved into device space. I could clamp radii instead, but radii are deliberately unlimited. I could also work out each row's span analytically, but that is a bigger rewrite. Intersecting keeps the per-pixel test exactly as it is. The outline test still evaluates InsideEllipse on x±1 and y±1 mathematically, so pixels on the clip edge are judged the same as before. If the intersection is empty, the loops simply don't run.

The test should pin down both the shape and the origin handling. In the first case the box is centred at x = 20 with its top edge on row 0. The start ray points straight up, the end ray points left, and the sweep runs counter-clockwise. So row 0 should hold the flat top of the circle as a run covering columns 0 to 19 and nothing else. In the second case I set the origin to {10, 1} and draw the top-right quarter of a box centred at logical x = 10. That should show as a run on row 1 from column 20 to column 39. Had I walked the box in device coordinates, or left out the origin offset, this picture would come out wrong.

For flood fill, I want a test that would break a naive recursive fill. The surface is 601 by 400, with one-pixel walls on the odd columns. The walls are open at the bottom and top in turn, so the single region snakes up and down. Whether ExtFloodFill recurses today still needs a look, and I'll make it iterative if it does. The test starts at (0, 0) in FLOODFILLBORDER mode. It then checks that no pixel has any colour besides fill or pen, that the wall count is wallCount * (h - 1), and that the filled count is corridors * h plus one gap per wall.